The adversarial-comparator case in the LargeInputsStayShallow clip-sort test proves little. It checks only that the adversary's keys end up non-decreasing, which is nearly automatic because many clips keep the same open key. It counts comparisons on the adversary itself, and it does not exercise the stack-depth checking that the other large-input cases get. The test should turn the adversary's answers into a real input with distinct keys, sort that with the ordinary key comparator, and require a strictly increasing result and an n log n comparison count. That way the worst case is pinned down by an input that actually exists.

Today the test fills n clips with the key n, sorts them once with AdversaryOrder, and then asserts ASSERT_LE between neighbours plus a bound of 8·n·bit_width(n) on AdversaryOrder's own calls counter. AdversaryOrder fixes keys lazily as it answers comparisons, and every clip it never had to settle still holds key n. So the ordering check passes trivially on long runs of equal keys and says nothing about whether the sort really ordered anything. The counter also lives on a comparator that is no real order, and this case bypasses the KeyOrder that takes StackHere(), which the other shapes in this test probably use to watch recursion depth.

My plan is to use the adversary only to build an input. I run SortClipPointers once with AdversaryOrder, then walk the clips. Any clip whose key is still n gets 3n − i: those keys are distinct, fall as the index rises, and sit above the settled keys, which are probably all below n. I reset ptrs to item order and sort again with KeyOrder(StackHere()). The falling order for the unsettled clips is chosen so that the real comparator gives the same answers the adversary gave, and the sort follows the same path into the heapsort fallback. With every key now distinct, I can tighten the check to ASSERT_LT, and the n log n bound applies to KeyOrder's calls instead.

Since nothing reads AdversaryOrder's calls counter after this, I drop it and the increment in Compare. The comment above the loop needs rewriting to say how the input is built. I keep both sizes, 40 and 4096. The first run's result is only used to derive the input, so I assert nothing about it. The second run checks strict order, the comparison bound, and the stack depth through KeyOrder.